The realtime test of the audio callback proves less than it claims. It plays notes, stealing, pedals, controllers, program changes and automation, but no parameter listeners are attached. The host tempo never changes, and no controller is mapped to a parameter or an action. It also subtracts every lock taken while automation is delivered, so a listener that locks or allocates on the audio thread would go unnoticed. I want the callback checked under realistic load, with an open editor's worth of listeners, a tempo that changes each block and mapped controllers. It must still neither allocate, lock nor touch files, and what the audio thread asks for must still reach the message thread.

Today the test runs the blocks on the test's own thread, with no message manager. It excuses the two layer synthesiser locks. Around the host automation it takes `check.locks()` before and after and adds the difference to `clientLocks`, which it subtracts at the end. That blanket excuse exists because JUCE's parameter listener lists take their own locks. The cost is that any lock taken by our own listener code during `sendValueChangedMessageToListeners` is forgiven too. No `AsyncAudioParameterListener` is attached, the play head is null and no controller is learned. So the paths that carry work from the audio thread to the message thread are never exercised.

Those paths matter. `AsyncAudioParameterListener` was a `juce::AsyncUpdater`, and the processor also inherits `AsyncUpdater`. Triggering one from the audio thread posts a message, which probably allocates or locks. I am moving these to `PolledUpdate`, where the audio thread only sets a flag and a shared timer picks it up within about 30 ms. The test has to be the thing that would catch a regression back to posting.

Instead of excusing everything inside automation, I find JUCE's own delivery locks by address. For each parameter I register a no-op listener and record `finder.lastLock()`, since registering takes exactly the lock of that parameter's listener list. For ranged parameters I do the same through the value tree state's `addParameterListener`. Those addresses are the only extra excuses. Any other lock during automation, including one our listeners take, now counts. I collect them before the audio thread starts, so the probe's own locks do not land in the audio thread's check.

The blocks now run on a separate `audio` thread, with a `ScopedJuceInitialiser_GUI` on the test thread. That way "message thread" and "audio thread" really differ, and the pending updates can later be pumped. I attach 200 listeners cycling over the parameters, all counting their callbacks in one shared counter. I remember the count right after attaching, since attaching may call back once. A `TempoPlayHead` reports playing at an atomic bpm, which I set to 90 plus the round each block. I learn CC 20 to 23 onto LayerATune, PhaserSync, ChorusMix and BrakeMode. The test comment describes these as some mapped to parameters and one to an action. Each block then sends all four controllers. Building the MIDI and setting the tempo stay inside `pause`/`resume`. The results are copied out of the thread, then the audio thread is joined before the loader is stopped.

After the zero checks, I pump with `pumpUntil` until two things hold: some listener callback beyond the attach calls has run, and `GLOBAL_TEMPO` in the per-instance settings equals 149. That is the last round's 90 + 59, so the latest value wins and the merged update is delivered. Then I reset the play head to null so the processor does not keep a dangling pointer to the stack object. One edge case: the bpm is written by the test between blocks and read inside `processBlock` on the same thread, so the atomic is there mostly for form.

Elsewhere, the listener-helper tests can no longer expect delivery after a single `pumpMessages`. They need `pumpUntil` for the timer tick, and a test of the polled update itself should pin down a few things. Requests from another thread merge into one call. An update destroyed by another's callback never runs. A cancelled request is dropped. `isPending` clears after the run.